Several rough edges in the main album window need fixing. Long photo names in the thumbnail captions and thumbnail lists are cut off at the end, so names that differ only in their final digits look identical. The template, music and lyric lists keep fixed column widths, so names get clipped. Templates with damaged packages disappear from the template list without any explanation. Photos dropped on the main window skip the template-combination options and pack checks that the add-photo dialog applies. Finally, the thumbnail list's right-click menu cannot be exercised by automated tests without blocking on a visible popup.

Today `showPage` puts the raw name into each caption label with `setText`, so the label clips it at the right edge. `m_thumbList` keeps the default elide mode, which also drops the tail. Photo names like camera exports usually share a prefix and differ near the end, so clipping the end hides exactly the part that tells them apart. I want a small helper that elides in the middle, using the label's own font metrics and width less a few pixels, clamped to at least 1. It should also set the full name as the tooltip. The thumbnail list itself gets `Qt::ElideMiddle` too. When a cell is emptied, the tooltip must be cleared along with the text; otherwise the empty slot keeps showing the old photo's name.

The three `QTreeWidget` lists are filled in `refreshTemplateList`, `refreshMusicList` and `refreshLyricList` and never resized. After each refill I fit every column except the last to its contents. The last column stretches, and resizing it would fight the header's stretch. One shared helper keeps the three refresh functions consistent.

For damaged templates, `changeMode` currently runs `chooseMode` on the draft and returns a dummy `true`, so whatever the catalogue build learned is thrown away. I make `chooseMode` return a `CatalogueReport`, carry it through `runOnDraft<CatalogueReport>`, and show a notice after `applyAlbumReset` when `leftOut` is non-empty. Mode changes can happen often, and repeating the same complaint every time would be noise. So I keep a `QSet<int>` of modes already reported in this run, and the set needs `mode` captured in the completion lambda. The notice text goes in its own const method. It gives the count, names at most 20 templates by the file name of their parameter file plus the reason, and ends with a "……另有 N 个模板" line when there are more. Capping the list keeps the dialog a sane size if a whole folder is broken. The header needs the `CatalogueReport` forward declaration and the new member.

The right-click menu is currently a stack `QMenu` that `exec`s inside `showListMenu`, so a test cannot reach its actions without a blocking popup. I split the building out into a public `listMenu()` that returns a heap menu parented to the window. `showListMenu` then owns it through a `unique_ptr` and `exec`s it, so a shown menu is still deleted right after use. Tests can build the menu, trigger "查看照片" or the delete actions, and delete it themselves. The photo-files window gets the same split and the same middle elision, so the two thumbnail menus stay alike.

For drops, `startAddPhotos` calls `addPaths`, which probably bypasses the pack chooser and the landscape/portrait check. `PhotoWindow` now has `addChosenPhotos(given, done)`. With no given paths it opens the file dialog; with given paths it uses them, but the template options and the pack check run in both cases. Routing drops through it means dropped photos are held to the same rules as dialog-chosen ones. The guard on `adding()` stays in front.

Tests should pin down the following. A long caption keeps both its start and its end and carries the full name as its tooltip. The main window's menu comes back from `listMenu()` with its actions working. A drop shows the template options exactly once and records the random method when no pack is chosen. A pack needing landscape photos asks again when only portrait ones were picked. The notice about left-out templates appears once per mode rather than at every change; this last one still needs a session with a damaged package to check.